When a Daisy-CD with hundreds of files is found, the copy window checks the whole book before it shows anything further, and that check runs on the window's own thread. It can take seconds to open every file. During that time the window does not answer: Escape does nothing and the screen reader stays silent. The window should become ready at once and say that the CD is being checked. Escape should end it while the check reads. Pressing Start during the check should wait for the findings, then copy, without reading the disc a second time. With auto-start, the copy should begin right away, and only the copy itself should check the disc.

Today `OnDiscFound` loops over `m_copies` and calls `CopyServices().CheckBook` for each source, right there on the window's thread. It then builds `m_strCheckText` from `windowtext::CheckSummary` and appends the completion notes from `FindCompletion`. Only after all that does it enable the start button or, under AutoStart, call `OnStartCopy`. So a disc that is slow to open freezes the dialog for the whole check. That matters most for a blind user, because the window neither speaks nor reacts to Escape.

I'll move the check onto a `std::thread` held by the dialog. The thread gets a copy of the source paths, runs `CheckBook` for each, and then uses `wxTheApp->CallAfter` to hand the reports back to the window's thread. The dialog might already be gone by then, so a `shared_ptr<bool>` alive flag goes into the callback. The flag is read and written only on the window's thread, and the destructor clears it and joins the thread. A check cannot be interrupted, so the join simply waits for the check to finish.

Meanwhile the check line shows a new `windowtext::Checking()` text. The start button is enabled and focused straight away. `FindCompletion` stays synchronous, since it only looks at the output folder. Its notes move into a `CompletionNotes()` helper so that `OnChecked` can append them after the summary. Each `CPlannedCopy` gains a `checked` flag saying whether its `check` holds real findings.

If Start is pressed while the check runs, the copy must not begin. I'll record `m_startWhenChecked` and let `OnChecked` start the copy, so the findings still pass to the copy and the disc is read only once. Under AutoStart I don't start a check at all. Running one beside the copy would read the disc twice at the same time. Instead the copy does its own check, and the line says so via `CheckedDuringCopy()`. For that to work, the copy service's `CopyBook` has to take the disc check as a pointer, with null meaning "check it yourself". The real service then passes it straight through to `::CopyBook`, and the fake copy service in the tests needs the same signature. The fake also needs `holdChecks`/`ReleaseChecks`, a `checksStarted` counter, `handedChecks` and `copiesThatCheck` for the tests to observe.

This also affects the existing test helper `CopyWindowRun`. It treated "start enabled" as ready, but the button is now enabled before the findings arrive. The wait has to also require that the check line no longer reads the checking text, or the older tests would race the thread.

The new test holds the check on purpose and covers two cases. In the Escape case, the line reads the checking text and the title line still shows "Het raadsel". `Close()` ends the window, the result is IDCANCEL, and the log holds only "scan". In the Start case, the log stays at "scan" right after the click, because nothing is copied before the findings. Once the check is released, the result is IDOK and the copy receives exactly one handed-over check carrying its single finding. A second test sets AutoStart and checks that no separate check was started and that one copy did the checking itself.